The screenshot scenes run in a throwaway temporary folder, so the pictures show odd temp paths instead of the application folder a user actually sees. The scenes should use the real per-user application folder so the paths look right. They must also leave the user's own projects and files untouched.

Right now SceneFolder builds a folder under temp_directory_path() named from the pid and a counter. It creates a Projects folder there, copies the assets over with overwrite_existing, and deletes the whole folder in the destructor. Screenshots taken this way show those temp paths.

I want to point path_ at qb::app::UserAppFolder(), the folder the editor uses when launched from the desktop menu. I'll seed it through SeedAppFolder, which per its intent only adds missing files, so the user's edited assets probably survive; that still needs a check. Because this is now the user's folder, the destructor must not call remove_all on it. Instead CreateSceneProject records each project folder it makes, and the destructor deletes only those. A folder is recorded only when create_directory actually creates it, so an existing project is never claimed. MakeUniquePath should already avoid clashing with the user's projects. When there is no per-user folder I fall back to the temp folder with a scratch_ flag, and in that case I remove it whole. The Projects folder comes from qb::ProjectsFolder() after SetAppFolder. A test should check that a user's existing project and files survive a scene, and that the scene's projects are gone afterwards.